The transfer/link database class has many near-duplicate private helpers for reading rows, counting, checking paths and inserting records, repeated per record type. This makes schema changes error-prone. Collapse the duplication so that each table's rows are handled the same way, without changing behaviour.

The header declares a spread of private helpers on the database class: queueState, countRows, execBatch, finishDown, finishUpload, insertFinish, insertDownSub, insertUploadSubs and hasPathIn. Two of them take a QSqlQuery, and that is the only reason the header forward-declares QSqlQuery. In the implementation, readDown and readUpload return fresh records, and readDownList and readUploadList copy the same loop. I am turning the readers into readRecord overloads that fill a passed-in record. That covers FinishFileInfo and Extlink as well, so one row helper can serve every table instead of a separate function per type. completeFromFolder also gains a DownFileInfo overload.

Once that is done, none of these private members need to stay in the class. They can probably become file-local helpers in the implementation, so I am removing the declarations and the QSqlQuery forward declaration. Only struct State, QSqlDatabase db(), m_kind and m_state remain private.

Each definition still has to be checked before its declaration goes, including whether any other code calls these members.

Tests should confirm that the following stay unchanged:
- down, upload, finish and link records read back with the same fields;
- sub-rows take accessId and deviceId from their folder;
- folder counts, queue states and duplicate-path checks return the same results.